Setup can only install for every user of the machine. The product's keys, its App Paths entry, its uninstall entry and its file association all go below HKEY_LOCAL_MACHINE. Someone without rights over the machine's keys cannot install it, and someone who wants it only for their own account cannot get that. On Windows 2000 and later, setup should also offer an installation for the current user alone. That installation keeps all of its keys below that user's HKEY_CURRENT_USER. An all-users installation should write exactly what it writes today, and undo should put back whichever keys a run changed.

Right now ProductKeyPath fixes each key's root. KEY_MAKER and KEY_PRODUCT go below HKEY_CURRENT_USER only when the key is one of the two user keys, and the App Path, uninstall list and uninstall entry always come back as HKEY_LOCAL_MACHINE. AssociationKey, on NT 5 and later, joins MachineClassesKey with the name and returns HKEY_LOCAL_MACHINE. Before NT 5 it returns HKEY_CLASSES_ROOT with the bare name. Because nothing carries "for whom", a per-user install has no way to name its keys.

I want to pass a scope into both functions, next to the platform and version they already take. One small helper maps the scope to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and the writers in setup can use it directly too, for example WriteMachineEntries when it opens its software key. I could have added parallel "user" variants of the keys to the ProductKey enum, but that would double the list and every caller's loop. The current-user tree mirrors the machine's paths, so one root switch is enough. The classes path is the same below both roots, so the constant should lose its "Machine" name.

There are edge cases. For the current user, KEY_MAKER and KEY_PRODUCT must land below HKEY_CURRENT_USER as well, so `user` also becomes true for that scope. Before NT 5, associations still go through HKEY_CLASSES_ROOT whatever the scope. I'll need to check that setup only offers the per-user choice on Windows 2000 and later. A user's own App Paths key may not exist yet, so WriteAppPath has to create it rather than open it when the scope is the current user. Every caller of ProductKeyPath and AssociationKey needs the new argument, and that includes the undo and journal code. The test's ProductRegistryKeys and snapshot should cover the entries, associations and journal value under both roots. That way a test pins down that a per-user run touches nothing below HKEY_LOCAL_MACHINE, that an all-users run is unchanged, and that undo restores each.